In the emulated USB bridge, selecting alternate setting 0 of interface 0 also clears a halted IN endpoint. A backend that recovers from a stall by re-selecting the interface therefore passes the emulated tests without ever clearing the halt. The emulation should clear the stall only through a clear-halt on the IN endpoint, so the tests show how recovery really happens.

Today `Serve` handles `USBDEVFS_SETINTERFACE` by checking that the request is interface 0, setting 0. If it is, it also resets `bridge.halted`, and the comment claims that choosing setting 0 again resets its endpoints. `USBDEVFS_CLEAR_HALT` clears `bridge.halted` when the endpoint is `kIn`. It answers 0 for any endpoint in `bridge.endpoints` and ENOENT otherwise. Because of this, the emulation accepts two ways out of a stall, and the tests cannot tell which one the backend uses. I make `SETINTERFACE` only validate its arguments (0 or EINVAL) and leave `halted` alone. The comment will just say that interface 0 has only setting 0. `CLEAR_HALT` stays the only thing that clears the stall.

Edge cases to keep: a clear-halt on the OUT endpoint or on an unknown one leaves the stall in place. An unknown endpoint still gets ENOENT. Reading `Numbers(client, 1)` twice inline should be harmless, but I need to check that it reads the argument again rather than consuming it. The test side moves to parameterised fault cases, and the `Calls` counter goes away. The tests should check the fixed behaviour: after a stalled read, the next read succeeds only once the backend has cleared the halt on the IN endpoint.